The simulator's camera, which stands in for the Raspberry Pi cars, has no notion of a picture rate. A user cannot choose how many pictures per second it produces, so a client cannot be tested against a camera of a known frame rate. This matters for the stream the camera now offers next to single snapshots. The simulator should take a pictures-per-second setting on the command line, defaulting to 30. The value 0 should mean a fresh picture for every request. A bad value should be rejected at startup.

Today the simulator's options cover the control port, the video port, the bind address and the two fault modes. The camera server is created with a picture callback that draws a numbered JPEG. It is then told to listen on the video port, and nothing tells it how often the camera takes a picture. The camera server is gaining a multipart stream "at the camera's rate" and a way to reuse the last picture within a frame interval. Its rate setter, SetFps, exists but has no value from the user, so it would always sit at its built-in 30.

I add an fps field to Options that defaults to 30, matching the server's own default, and an "--fps" option with the value name FPS and help text explaining that 0 gives a new picture per request. I parse it with toDouble rather than toInt, so rates like 12.5 work. I reject a failed parse or a negative value with "korvane-sim: bad --fps" and return false, in the same way as the port checks. Zero is accepted on purpose. I apply the value with video->SetFps right after the picture callback is set and before Listen, so the first request already sees the rate. I parse only when the option is set, so the default stays in one place. I could have made the rate a runtime command, like the fault mode, but a start-up option is enough for tests, which pick the rate when they launch the simulator.

A test should pin down a few things. With the default rate, repeated snapshot requests within one interval probably return the same sequence number. With a rate of 0, every request gives a new one. A negative or non-numeric value should stop startup with the error message.